Two dialog form files each carry private copies of the same code that builds a check box and a push button: object name, geometry, checked state, and no auto-default. The copies can drift apart. Both forms should build these widgets the same way from one shared place.

In this file, the anonymous-namespace helpers checkBox and button each create the widget by hand. checkBox makes a QCheckBox with the caption and parent, sets the object name from the Latin-1 name, sets the geometry and sets the checked state. button does the same for a QPushButton and turns off auto-default. The other form has nearly the same helpers, except that its checkBox always checks the box. The shared form_builders unit already provides makeToolButton. So I put makeCheckBox and makeButton beside it, taking a QString name, a const QRect& place, the caption and, for the check box, the checked flag.

I keep the local wrappers rather than rewriting every call site. That keeps their const char* signatures, so only the bodies change, and each becomes a one-line forward that does the Latin-1 conversion. In the other form, the always-checked variant passes true. form_builders.cpp needs the QCheckBox and QPushButton includes. I will check that the builders' header declares the two new functions. A test should confirm that the widgets come out as before: object name, geometry, checked state, and autoDefault false on buttons.